When the user presses OK in the Definitions window after adding a Transition Type that belongs to no Transition Group, the window correctly refuses to close. But by then the edits have already been stored. The project is marked modified, and run results and result menus may be lost, even though nothing was accepted. This applies to the new type and to any other tab edited alongside it, such as a renamed Cover Type.

A refused OK should leave the project exactly as it was. That means no modified mark, valid results, and unchanged names. The typed rows should stay in the window so the user can fix them or cancel.

Today SaveAll calls SaveDefinitionTab for each dirty tab. That stores the rows and ends with statusStrip().SetModified(true). If a tab is still dirty afterwards, SaveAll restores the saved Model and TabDirty, but the modified mark has already been set. The check for a type without a group (CheckNotAllTTAssigned) runs only later, in Form_QueryUnload, after SaveAll has returned true and every tab is stored and marked. So the window stays open while the project already carries the change, and results are probably made stale by that marking.

I'll have SaveAll call StoreRows directly for each dirty tab and clear its dirty flag, recording that something was stored. Once everything is stored, I check CheckNotAllTTAssigned. If a type lacks a group, I show the message, restore the Model and TabDirty snapshots, and return false. The status strip is marked only once the whole store is accepted. Storing cover type names probably redraws the diagram boxes, so after a rollback I call DrawBoxesIfLoaded to clear names from the abandoned store. I'm moving the message text into one helper shared with Form_QueryUnload so the wording cannot drift apart. I also need to check that Form_QueryUnload does not show the same message a second time when SaveAll refuses.

SaveDefinitionTab stays for saving a single tab, and still marks the project itself. One existing test that expected SaveAll to succeed with a groupless type must now expect refusal, then save the tab on its own. New tests should cover two cases: a new type alone, and a new type alongside a Cover Type rename. In both, OK should show the message and keep the window open, with the project unmarked. The type count and Cover Type name should be unchanged, the grid rows still typed, results valid and the graph menu enabled after Cancel.